The window today has only a close button and a single Log panel laid out by the frame code. It needs a debug toolbar: reset, run to main, continue, pause, and the step buttons. Each button should be greyed out whenever its action cannot run, so users never click a dead control.

Right now the frame header declares `debug_box`, `closeButton` and `ui_layout_pass`, and the frame source defines them. The layout is a close button at a fixed offset from the right edge plus one box that fills the rest of the window. That can't carry several panels, stored proportions and a row of buttons, so I'm moving layout into its own `ui/layout.h`. The frame header includes it and stops declaring those three. The frame will only draw.

Greying must match the real gating, so enablement becomes one table-driven predicate, `toolbar_button_enabled`. The frame uses it to grey buttons, and the input code can use it to ignore clicks instead of keeping its own copy of the rules. `is_toolbar_button` lets callers tell toolbar buttons apart. For a button that isn't in the toolbar, the predicate returns true.

The edge cases are these:
- The ASM-step button counts as disabled when disassembly is hidden.
- Every toolbar button is disabled while the probe is disconnected.
- The step, continue and pause buttons are disabled while a command is busy.
- A halt made only to read watch variables doesn't count as halted.

Tests should pin each of these states per button.